Files the text-file helpers create, such as logs, printer output and lists, take whatever permissions the file-creation mask allows, so other users on the machine may read them. SQLite database files and their companion files behave the same way. New files should be readable by their owner alone, whatever the mask, while existing files keep their mode. Callers also need a way to write raw bytes, such as PDF output, with the same behaviour.

Today WriteAll, WriteUnicodeText and the ANSI writers all open through OpenFile with fopen "wb" or "ab", so a new file's mode comes from the umask. Under a typical 022 mask it ends up world-readable. CreateNewFile already creates its file with owner read and write only, so the other writers are the odd ones out. Calling chmod after fopen would leave a short window where the file is readable, so I'd rather open with open(O_CREAT, 0600) and wrap the descriptor with fdopen. Mode bits passed to open only apply at creation, so an existing file keeps its mode, and the header comment should say so. WriteAll also changes to take a string_view so that a public WriteBytes can pass raw bytes straight through.

SQLite gives its write-ahead log, journal and index the mode of the database file, so CreateDatabase has to prepare that file before SQLite opens it by name. PrepareOwnerOnlyFile creates the file empty with mode 0600 when it is missing. When the file already exists and is owned by this user with group or other bits set, it resets the mode to 0600. It returns false when the file cannot be opened, and CreateDatabase then reports SQLITE_CANTOPEN. A test should run under a 022 umask and check that every writer, in both fresh and append modes, leaves a 0600 file. It should also check that appending with WriteBytes keeps the bytes already in the file.